When a device image is taken or compared and the user answers "Да для всех" to a failure, later failed items are no longer asked about, so they never reach the image's failure list. A part's closing summary, which does name every failed item, pops up as its own dialog in the middle of the image run. The image should record every failure once, with that summary held back.

Today `ImageDialogs::continueAfterFailure` adds the item name (or the message if there is no name) to `failures_` and passes the question to `inner_`. That only catches failures the user is actually asked about. The dialogs interface is moving to `continueAfterFailure(const ItemFailure&)` returning a `FailureAnswer`, and once the answer is `ContinueAll` the loop stops asking. Every failure after that point never reaches `ImageDialogs`. The part's `transferSummary` names all of them, so I override it here. Like `success`, it is not passed to `inner_`, and its text goes into `failures_`.

If I just append the summary, the items asked about earlier would be listed twice: once by name and once inside the summary. So I keep `askedSinceSummary_`, which `continueAfterFailure` increments. `transferSummary` erases that many entries from the end of `failures_`, resets the counter and appends the text. A summary with nothing asked before it erases nothing. I am assuming the summary always covers the items asked about, as its wording suggests. `failureEndedLoop` stays as it is. `SuccessWatch` also needs to override both methods and mark the run failed on a summary.

A test should run a part where the user answers "Да для всех" and then more items fail. It should check that `failures()` holds the earlier entries from other parts, followed by the summary text once, with no per-item duplicates. It should also check that the inner dialogs never show the summary, and that a second part starts with its counter back at zero.